On a narrow screen the coach panel docks below the table, where it is much wider than it is tall. Its sections ("THIS HAND", the last hand, "THIS SESSION") still stack one under another, which crams them into a short strip and wastes the width. When the panel is docked this way, the sections should sit side by side in columns. When it is docked beside the table again, they should go back to stacking vertically.

Right now the constructor builds the sections inside a scroll area with a local QVBoxLayout. The layout is fixed as top-to-bottom, so its direction is the same whether the panel is tall (docked right, kWidth wide by the table's designed height) or short and wide (docked below). The panel already knows its own shape, so the simplest trigger is a resizeEvent override. It compares width() with height() and switches the box layout between LeftToRight and TopToBottom. A QBoxLayout can change direction in place, so I keep the layout pointer as a member (forward-declaring QBoxLayout in the header) instead of rebuilding the widgets or swapping in a grid. I also pin handLabel, lastLabel and tallyLabel to top-left alignment so that in columns the text stays at the top and doesn't drift when heights differ. Driving this from the panel's own size, rather than from whatever in the table decides the dock position, keeps the docking code untouched and covers any other resize too.

The existing narrow-screen test is the right place to pin this down. While docked below, I find the section labels by their heading text. "THIS HAND" should sit left of "THIS SESSION" and on the same y. After toggling K twice to dock beside the table, "THIS HAND" should be above "THIS SESSION". Layout changes apply asynchronously, so the position checks need qWaitFor rather than immediate comparisons.